A PNG of only a few dozen bytes can have a text chunk whose length field claims about 2 GB. When our image reader opens such a file it should not reserve memory anywhere near the claimed size. It should refuse the file once the data runs out and report one clear "file ends early" message. Small hostile pictures must not cost memory they cannot back with real bytes.

The limits tests already cover a progressive JPEG that repeats its last scan beyond the allowed count. PNG chunk lengths have no such test. A tEXt chunk that claims 0x7FFFFFFF bytes but holds three should end with the file running out, not with the reader trusting the length. The message test should pin down exactly one entry containing "PNG data is not readable: the file ends early", and Open must not return 1. For the fixture I build a 1 x 1 grey PNG with a proper IHDR, then the tEXt chunk with that claimed length, each chunk's CRC computed over its type and actual bytes. That way the only defect is the length claim.

To measure memory I use the process's peak resident size and not the largest-allocation tracker this file already has. My guess is that a buffer grown in steps, or filled inside the decoding library, would not show up as a single large allocation, while the resident peak catches it either way. I reset the peak through /proc/self/clear_refs, take VmRSS as the baseline, and require the rise to stay under 64 * 1024 KB. Where the reset is not possible the test skips rather than fails. These helpers go in a shared peak-memory header that the tests include.